Everything in the qova project sits directly in the top-level namespace, or in loose sub-namespaces like qova::command. That makes it hard to see which layer a name comes from. Names should be grouped by layer, with core data pieces under core and application and document pieces under document. Tests and callers should then use those qualified names and keep building.

This test builds a CArrayData object with a capacity of qova::kSampleSnpCapacity. It also checks that loaded.Capacity() still equals that constant after the load. Elsewhere in the project, the same regrouping moves ApplicationData, the command identifiers and the reference-selection helpers under qova::document. The sample capacity is a property of the core array data, not of the document layer, so it probably belongs under qova::core. Once the constant moves there, the old unqualified spelling no longer compiles, so both uses here need the new qualification.

I could add a using-declaration at the top of the file to avoid spelling out the namespace. However, a file-wide using hides which layer the constant comes from, and that is what the regrouping is meant to show. Writing qova::core::kSampleSnpCapacity explicitly in both places keeps the test honest. The test's behaviour stays the same. It still pins the round-trip, the untouched entries at indices 10 and 116204, and the unchanged capacity. Other users of the constant still need a look.